Forms and the taskbar button show the generic Windows icon even when the executable embeds a MAINICON icon resource. Windows with a normal caption should show the program's own icon, at the right large and small sizes. Dialog and tool-style frames should stay without one.

Right now CreateHandleDone attaches the menu, creates the MDI client for fsMDIForm, and fixes the client size. Nothing ever sends WM_SETICON, so every captioned form falls back to the default icon. The application object has to load the MAINICON resource once, at the sizes from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and free both handles in its destructor. It should also set them on its own hidden window. I load at exact sizes rather than as a shared icon so the system picks the best image of the group for each size. In exchange, the application owns and destroys those handles.

The form then sends both handles after attaching the menu, but only for bsSingle and bsSizeable. Dialog and tool borders carry no icon. If Application is null, or the executable has no icon resource, the form skips the step. A test should check that a sizeable form reports the application's big and small icons through WM_GETICON, and that a dialog-style form reports none.